When the set of areas changes, the model that decides whether the model tab is allowed resets the has-data entry of any area it cannot find to "no data". On concurrent threads this reset can land after a newer value for the same area. The published result then depends on the interleaving. Areas that are not instantiated should keep their last has-data entry, and a lookup race should stay harmless.

Today OnAreaSetChanged walks the area list and treats a real area as gone in two cases: it has no instantiated object, or GetAreaDataAvailable throws OrxException because the area was removed between the two lookups. In both cases it writes false into m_hasData, and it finishes with an unconditional Evaluate(). The idea was to publish what a fresh model would publish. But those writes race with the per-area observers, which run on whatever thread changed an area's data. A stale false can overwrite a newer true, and "what a fresh model publishes" cannot be promised under every interleaving. The sibling reconstruction-progress model is moving to the same rule: walk only the areas instantiated now, and leave the others' flags alone.

So I skip an area with no object, and I skip one whose lookup throws. I catch the exception so nothing reaches the changing thread, and I leave m_hasData untouched. I also drop the trailing Evaluate(). The header will say that an area-set change is evaluated through the has-data entries of the areas instantiated then. I still need to confirm that binding the observers really drives an evaluation, or required areas that changed without any has-data change could be missed. The header documentation needs rewording to match, and a read-only accessor for the has-data array helps tests. Tests should check three things: a removed area keeps its entry; a throwing lookup is swallowed and the area is skipped; and once inputs settle, the published values equal the evaluation of the final entries, levels and flags.